The code that decides when work is split across threads defines its own copy of the same size limit, 1 << 15, in six places: the FFT stages, the recursive block split, the conversions and pointwise products, the carry release, the permutation and the spectrum separation. The copies can quietly drift apart, and trying another threshold means editing every one of them. I want one shared threshold that all of these parallel decisions use, so it can be tuned in one place. Results and the current switch-over point must not change.

In this file two constants both hold 1 << 15. kParallelStageFrom decides whether stage_normal and fft_stage_odd run their runs inline in one loop or through the out-of-line run code handed to for_each_step. kParallelBlocksFrom decides whether fft_recursive hands off to fft_recursive_parallel. The other files repeat the pattern: kParallelPassFrom is defined in two places, kParallelReleaseFrom sits beside kMaxReleaseRanges, and kParallelPermuteFrom sits above permute. Each is passed to use_threads, and every one has the same value.

I will replace all of them with one constant, kParallelFrom. It should probably live in the shared parallel header that already declares use_threads, because every file that needs it already includes that header. I am not adding per-use knobs. Nothing in the code shows that one pass needs a different crossover from another, and six private copies are what make drift possible. The release counts terms rather than doubles. It still compared against 1 << 15, so using the shared constant there keeps its behaviour the same.

The stage threshold matters for more than speed. The comment above stage_normal explains that a stage of at least this size always goes through the single out-of-line copy, whatever the thread count, because a compiler may round two inlined copies differently. So the only job of the threshold is to pick the boundary, and which path a given n takes must not change. The value stays 1 << 15, so it does not. I will rewrite that comment to name kParallelFrom and drop the deleted constant's name. The permute comment about each group exchanging its own elements moves into the parallel branch, so its reasoning stays with the code.

Other places still need updating. The header comment on fft_recursive says "from 2^15 doubles … (n >= 2^13 there)". That ties the text to a number that now lives elsewhere. I will make it refer to kParallelFrom and drop the parenthetical bound, since that bound only held for the old literal. The release comment that says "this many" terms and the separation comment that names kParallelPassFrom need the same edit. I will also check that no other code still refers to the removed names. The build will catch any that do.

A test should pin down that outputs match bit for bit before and after this change, for sizes just below, at and above 1 << 15. It should also show that for a fixed n the results are identical with one thread and with several. That covers the inline-versus-out-of-line rule in the stages and the ordered carry merge in the release. If the shared value is ever changed, the same check still applies, because every pass then switches at the same point.